Connecting Pendulo with Dropbox still expects the redirect to carry an access token directly, but the sign-in now returns an authorization code in the query instead. The app should accept that code, trade it with the Dropbox service for credentials, and, when the trade fails, tell the user why and store nothing. Otherwise connecting silently breaks.

Today the handler reads `access_token` from the fragment of `penduloapp://dropbox#...`, checks `state` against `authorization.pendingState()`, writes the token under `PDDropboxSyncBackend::tokenAccount` in the keychain and shows "Connected with Dropbox". With a code-based redirect there is no token to read, so the app has to make an asynchronous exchange request, which needs the application key. The delegate should probably still validate and consume the pending state up front. Then it sends the code and, only when the exchange succeeds, writes the keychain and announces the connection. On any failure it shows "Could not connect with Dropbox: " followed by the reason.

The test can't reach the real service, so I'll pin down the failure path. I clear `PENDULO_DROPBOX_APP_KEY` so the exchange fails early and predictably. I check that the pending state is cleared right away. I use `QTRY_COMPARE` because the notification arrives asynchronously, and I match only the message prefix since the reason text may vary. I also assert that the keychain stays empty. The success path still needs a look elsewhere, probably through a fake network layer.